When `scenario compile` fails, it prints the fault but never says what happened to the compiled files. After a fault in the sources, the earlier outputs stay on disk. After a fatal outcome, nothing is written and no earlier files are kept. A user can't tell which case applies or how to get files written anyway. Each failure should end with a closing line that says this plainly.

Today a failed compile exits with status 2 and reports the fault, the source file path and the place. The tests already confirm that the text sources are unchanged and that the earlier `.dat` still reads "earlier" after a fault. For fatal outcomes they confirm that no `.dat`, `.sim` or line `.dat` exists. What is missing is any message telling the user which of the two situations they are in. The fault case should also point to `--force`, which writes the files the way the builder would. Without that hint the user has no idea why the old files are still there.

I'll make the compile command finish every failure with one line. In the fault case the line is "nessun file compilato scritto: restano quelli di prima (--force li scrive come il costruttore)". In the fatal case, where nothing earlier is kept, it is only "nessun file compilato scritto". The tests pin the exact text. For the fault case I'll check the line with its surrounding newlines. For the fatal case I'll require stderr to end with the short form, so it must be the last thing printed and must not carry the suffix. The emitting code also needs the change, so it can pick the variant based on whether earlier files remain.